When a repository cannot be added to the repository list, the error text often fails to say what went wrong or where. A duplicate name is answered with a bare catalogue message that names no repository. A list file that cannot be written gives a generic message plus the file-system reason, but not the path of the file. An empty repository name or an empty path or connection string should be refused when added, not listed only to fail every later open. Each refusal should name its subject and be logged exactly once, and the list file should stay untouched.

Today the list file code answers a duplicate name with libraryMessage(1305) as it stands. It answers every write failure (no space, a lock path that is a directory, and probably a missing folder too) with libraryMessage(1044) followed by np_fio_errdesc of the reason. Neither text says which repository was refused or which list file could not be written. Someone reading a log line or the admin's getErrorMessage has to guess the file and the entry. I want every refusal to carry its subject in the text itself.

For a write failure, the subject is the list file. So the text becomes "The repository list file \"<path>\" could not be written." followed by a space and the file-system description. The lock-is-a-directory case, the disk-full case and the once-per-change lock logging case all keep their reason codes and change only this opening. For a refusal of the entry itself, the subject is the repository. I prefix the reason with "The repository \"<name>\" cannot be added to the list: ", so the duplicate case reads as that prefix plus libraryMessage(1305). I keep the catalogue text as the reason rather than writing a new sentence, because callers and other tests already know that message. I also need to check that the other checks in that test (the default name, a name with a newline) still answer as before.

Empty values are the gap. An entry with an empty name, or an empty path or connection string, can probably be written today, and then fails on every open. I want addRepository to refuse these up front. With no name there is nothing to quote, so the text is "The repository cannot be added to the list: its name is empty". With an empty connection the name is quoted, and the reason depends on isFile: "the database file path is empty" for a file, "the connection string is empty" otherwise. A null KvbString for either the name or the connection must be refused in the same way. These checks should run before any connection parsing, so that an empty connection is not reported as an unreadable one. A connection that is not empty but has no '=' should keep the connection-string reader's own text, with only its first letter capitalized. The other tests expect exactly that text from addRepository, with no list prefix, so I must not wrap it.

There is one edge case: a list file whose folder does not exist. The admin object cannot fail at construction, because the list may simply not exist yet. So RepositoryAdminImpl built on a path under a missing folder must leave getErrorMessage empty. The first change is the point where the file must be written. There it fails with the new write text and NP_FIO_ENOTFOUND. I need to confirm that this path reaches the same error-building code as the other write failures, not some earlier branch that still uses 1044.

Logging stays at one record per failure. The record carries the same text the caller gets, under the level the tests see as "5". I have to make sure the new empty-value refusals log once, and that the write-failure path does not log again further up.

The tests should pin down the exact texts for each refused combination. Each failure should produce exactly one log record equal to "5 " plus the error. The list file should be byte-for-byte unchanged after the refusals. The missing-folder case should show no error after construction and the named write error on the first add. In the fixture, a helper that builds the write-failure opening from path_ keeps the existing write-failure tests short. Because it reads path_, it also works when a test changes path_ first, as the missing-folder test does.